When a 0xDF message carries a text field longer than the screen field width, the terminal silently shows only its start. A developer working on the register has no sign the text was cut. The console should report which field was cut, how long it really was, and how much the screen shows.

Today ShowTextFields walks the bytes after the first one and treats each 0x1C as the start of the next field. It copies bytes into the current field only while `at < kFieldWidth` and quietly drops the rest. Nothing tracks how long a field really was, so a truncation leaves no trace. I want to keep the display exactly as it is and add a printf to the console, because the screen has no room for a warning and the reader is the register's developer.

I'll count every byte of the current field in a separate `length`, apart from `at`. One small lambda prints the note when `length > kFieldWidth`. It numbers fields from 1 and uses field, length and kFieldWidth. The lambda runs at each separator before the counters reset. The last field usually has no trailing 0x1C, so it also runs once after the loop, but only if `field < kFieldCount`. Otherwise the final separator has already reported that field and the index would point past the array.

Tests should pin down several cases. A field of exactly kFieldWidth bytes prints nothing. A longer field prints once with its true length and the right number. A final field without a separator is still reported. The screen text itself is unchanged.